When the tree removal meets a file that also has a name outside the folder being removed, as with a hard link someone placed there, it treats that file like any other: it may clear its read-only flag and delete it. Both the data and the flag belong to the other name too. Such a file should be left untouched, the removal reported as failed, and the reason logged.

Today `TreeRemover` sorts each entry three ways: failure to open, a real folder to hold and descend into, or anything else, which goes to `RemoveEntry`. `RemoveEntry` clears the read-only flag through the entry's own handle before deleting. With a hard link that handle opens a file whose attributes are shared by every name, so clearing the flag changes it for the name elsewhere too. That file is not only this folder's to change. Clearing the flag and putting it back later would still change the other name for a while, and if the removal fails partway the flag stays changed. So I stop before touching it. I add a check on the open handle with `GetFileInformationByHandle`: if `nNumberOfLinks` is above one, the entry is left alone. Folders and reparse points skip the check, since a folder is handled separately and a link's own flag is already left as it is. If the query fails, the entry probably goes on to `RemoveEntry` as before.

Leaving the file means its parent folders cannot be emptied. `RemoveDirectoryW` on them then fails, so the tree stays as it is above that file. The new `Leave` sets `m_failed` and logs only for the first problem, the same way `Check` probably does. A test should put in the tree a hard link to a file outside it, with that file read-only. After the removal it should check that the removal reports failure, that the outside file still exists with its content and read-only flag unchanged, and that the link and its folders are still there.